The mouse sync-code test claims that sync code 1027 with light mode 0 triggers no key reaction, but it cannot really prove it. Codes are handled asynchronously, so a check made right after emitting the code may run before the code is processed. The test should confirm this reliably, without timing luck, while still checking the profile, stage and lighting read-back behaviour.

In SyncCodesChangeProfileAndStageAndAskForTheReadBack, the key-reaction handler is installed late and code 1027 is emitted after the lighting read-back. Other codes are confirmed with eventually(), which waits for a visible state change. "No reaction" has no state change to wait for. Any assertion that the reactions counter stays at zero could pass only because the worker has not reached 1027 yet. Polling the counter for a while would just be a slower version of the same guess.

What the test can rely on is that sync codes are handled in order. So I install the handler and emit 1027 first, before 0x1123. Once eventually() sees activeHardwareProfile() become 3, 1027 must already have been handled. Later, at the point where the old emission sat, I assert that reactions is 0. By then several more codes have been processed, including 1025, whose effect the test waits for. The rest of the test stays as it is: the profile and stage checks, the lighting read-back, and the later mode-6 lighting record built from lightInfo(). The counter is an atomic because the handler runs off the test thread. I add a short comment stating the ordering assumption, so nobody moves the emission back.